A parameterized test fixture that waits for the Home view on each window can be flaky on a loaded machine. The test's own toast hides itself after a few seconds, so by the time Home appears the toast the test checks may already be gone. These tests should keep their toasts visible for as long as they wait.

Today RootViewServices holds a default-constructed NotificationManager, toasts_, overridden as the shared instance. Its timed hides run on real timers. The comment explains that the fixture has its own manager so that an earlier test's toast cannot keep this test's toast from showing. That is fine, but a test that waits for Home can be slow on a busy machine, and it can outlast the toast's seconds. The toast then hides before the assertion runs.

I don't want to stub every delay. I'll build toasts_ from a Delays value that keeps Delays::real().sleep and replaces only the "after" callback. That callback forwards to the real one unless a fixture flag, keepToastsUp_, is set, and when set it drops the scheduled hide. The flag defaults to false, so other tests keep real timing. The parameterized fixture whose SetUp marks onboarding completed and opens GetParam().window sets the flag before open(), so no hide is ever scheduled. keepToastsUp_ need not be declared before toasts_, because the lambda captures this and reads the flag only when called. I still need to check that NotificationManager accepts a Delays argument and that nothing else depends on hides firing in that fixture. The test should show that a toast is still visible after Home loads, however long that takes.